Opening a large profile is slow, because the window waits at start-up while every long record list is read one element after another on a single thread. These lists make up most of the reading. Long lists should be read in parallel across the machine's cores. The result has to stay exactly the same: the same records, the same nesting limits, and the same failure on malformed text.

Today a JsonReader is made either for a whole text or, with its depth, for a container's text that is read on another thread. It has no way to hand out part of an array. The record-list reader enters the array and calls `nextElement()` until the end, so one thread reads everything. I want the reader, right after `enterArray()`, to cut the remaining elements into runs of whole elements. There are at most `most` runs, and each run is at least `shortest` bytes. Each run gets its own reader, built with the depth inside the array and a tag constructor, and `nextElement()` returns false at the run's end. The parent then moves past the array. If the array is too short to cut, or has no end, the call returns no runs and leaves the reader where it was, so the caller reads the ordinary way.

Finding the array's end and the commas between elements without a byte-by-byte walk probably calls for the block scanner in the source file, which has to skip brackets and commas inside strings and handle escaped quotes. The parent must still report malformed text, so `endRun` takes each run's `finish()` result and fails the parent when a run is bad. A run's reader needs to know the depth at which its text ends, hence a `m_runDepth` member. Tests should cover: splits that fall near strings that contain commas or brackets, arrays too short to split, an unterminated array, a malformed element inside one run, and nesting-limit behaviour that matches a reader on a single thread.